A run deletes or replaces an item on one side only if the item is still the version the look (dry run or listing) planned against. Today that check trusts the modification time and size. An item that is saved again after the look began, with its old time restored, passes as the version the plan saw, and the run drops it. Listings have a second gap: when the disk no longer matches the listing, the listed version is still returned. An item changed since the look began should count as unseen and be kept.

Today `SeenOnDisk::now` lstats the item and caches per device whether the file system keeps file numbers. It builds an `ItemVersion` from that and returns it. `listed` returns that on-disk version when its kind, mtime and size (size only for non-folders) match the listing. Otherwise it falls back to the listing's own version. Nothing ties either answer to when the look happened. The mtime is under user control, so a tool that restores times or a `touch -d` can make a newer file look identical. The fallback in `listed` also hands the run a version even when the disk has moved on.

The sound signal is the status-change time. No user can set it, and any write, rename or time change bumps it. So I want a version to count only if its ctime is earlier than the moment the look began. That means the constructor has to take that moment. I give it a small `Start` value captured before the look. The kernel stamps ctime from its coarse realtime clock or something finer, so the start has to be read on `CLOCK_REALTIME_COARSE`. A plain read is not enough, because a change in the same tick could stamp equal to the start. `Start::now` therefore sleeps by the clock's resolution until the reading has changed twice. After the first tick, earlier changes stamp below it. The second tick covers a fine stamp taken just as the coarse clock ticked, which can sit slightly ahead of it. That costs a few milliseconds per look, which is acceptable.

Not every file system stamps that way. FAT rounds to two seconds, and FUSE and SMB may take stamps from another machine's clock. I extend the per-device cache from a bool to a pair: keeps-numbers, and stamps-finely. The second is decided from the file system type against a short list (ext*, xfs, btrfs, tmpfs, f2fs, zfs, bcachefs, overlay). For fine ones I compare seconds, then nanoseconds strictly below the start. For everything else, including an unknown type, the seconds must be more than `coarseMargin` (2) below the start's second. Anything inside that margin is treated as not before. An item with no ctime at all also counts as not before. In every doubtful case the item is kept, which is the safe direction for a deleter.

`listed` now returns an optional. It gives the on-disk version only when `now` accepts it and it is still `same` as the listing under the listed strictness. Otherwise it returns none instead of the listing. Returning the listing was the weaker choice: it lets the run act on a version the disk no longer shows.

Several other pieces have to move with this. `ItemVersion` probably moves to the support library and needs the ctime fields and `same` with strictness levels; the held-item check in the holding code already leans on that. Every caller of the constructor must capture `Start::now()` before its look begins, not after. Callers of `listed` must handle none by keeping the item. Those call sites still need a look.

Tests should cover these cases. An item created well before the start yields a version. An item rewritten after the start with its old mtime and size restored yields none from both `now` and `listed`. A `listed` mismatch yields none rather than the listing. On a coarse file system, a ctime within two seconds of the start is rejected. A direct check that `Start::now` returns a reading strictly greater than a coarse read taken just before it would pin the tick-waiting.